When the user presses Escape during the HTML tool-list export while a tool use's path picture is being drawn, the export today stops with nothing written for that picture. The run the user interrupted is lost, even though the path drawn up to that point is valid and is what the user wanted to see. What I want is for Escape to keep that picture as far as it got, write it as the export's last file, and end the export with no message. A real abort of the cutting engine should still leave no picture for that use.

Right now `path_picture` on the host returns false for two different reasons. One is an Escape from the user, the other is the cutting engine refusing or aborting. `output_TOOL_LIST_HTML` returns before writing the JPEG in both cases, so an Escape at the second picture leaves only `P_CL_TOP.jpg` on disk. The Qt host computes `!plat::escape_pressed()` after encoding the image and returns it, so the exporter throws the image away. The drawing layer (`draw_ZU_of_TOOL`) can now finish a run early on Escape and still hand back the partial picture. That means the only thing still discarding it is how the host reports the result.

I plan to separate the two meanings. `path_picture` will return false only when there is no picture, which is an engine abort. A separate query on the host, `stop_asked()`, will say the user asked to stop. It defaults to false so other hosts keep working. The exporter writes the file first and then checks `stop_asked()`, for both the whole-program picture and each use's picture. I considered an out-parameter or a three-state return, but the interface already uses small virtual hooks with defaults like `cutting_on` and `reset_works`, and a query fits that style. The Qt host needs an Escape watcher around the draw, so that a key press consumed inside the run still counts, and it should also count one pressed after the run.

There are a few edge cases. An Escape during the top picture has to end the export right after `P_CL_TOP.jpg`. An Escape during use 0 has to leave `P_CL_0.jpg` as the last file, with no `P_TL_0.jpg` and no `index.htm`. No message should appear on Escape, so the early return has to go through the same path that shows no box. The comments on `draw_ZU_of_TOOL` in both host interfaces need updating so they say false means refused or aborted, not Escape.

In the unit test, the fake host gets a separate `abort_at` (return false) and `escape_at` (set stop, still return a picture). The "escape at the second picture" case should now expect `P_CL_TOP.jpg` and `P_CL_0.jpg`. A new "abort at the second picture" case should expect only `P_CL_TOP.jpg`. A window-level test should press a real Escape during a long run and check that exactly one box was shown, that `P_CL_0.jpg` loads as a JPEG, and that `P_CL_1.jpg` and `index.htm` are absent.